The outbox offline test and the club pop-up offline test each repeat the same block of code. It sets offline mode, manager 123 "Ann Boss" of club 101 "Tarnwick Rovers", and switches to the home screen. This duplication is easy to let drift apart. The offline starting state should be written once and shared by both popup test files.

Today the outbox offline test sets g_OfflineMode to 1 and fills in g_MyManager's ID, NAME and TEAM and g_MyTeam's ID, NAME and NATIONALITY. It then calls SwitchScreen("HomeScr", "", "") and steps the app once. The club pop-up offline test does the same thing. For that reason both files include data/offline_copies.h and platform/offline.h directly. Each test file already includes popup_fixture.h once, which holds file-local inline helpers like LoginChain. So the natural home is an inline helper there, taking the AppHarness, and the fixture takes over those two includes.

In the outbox test the helper call simply replaces the block. The club test needs care over ordering. It adds more fields to g_MyTeam (MANAGER, FORMATION, PLAYERS and a keeper in Players) before the screen switch. Those extra fields don't overlap the helper's fields, so it can set them first and then call the helper, and the switch still comes last. The tests' assertions stay the same and serve as the check.